The multi-tap typing rules exist twice: once in the WML browser's inline editing and once in the separate input window. The rules decide when a pending character is committed, when the same phone key replaces it, and how the key delay counts down. The check for whether a handset would refuse a field's value is also written inline in the WML warning code. XHTML forms now need that same check so they can refuse to submit. I want one definition of both behaviours shared by every caller, so that the WML browser, the input window and XHTML forms cannot drift apart.

Today `typeIntoField` does the multi-tap work itself. It decides whether the new code comes from the same phone key, using `hooks_.sameKey` when it is set and plain equality otherwise. If a character is pending and the input is from the keyboard or from a different key, it commits that character. Then it calls `fieldChar` and reads `phone.key.delay`. For keyboard input or a delay of zero or less it commits at once and sets `keyDelayTicks` to -1; otherwise it arms `keyDelayTicks` with the delay. `editKey` calls `fieldKey` and `commitPending` and clears the counter. `startInlineEdit` and `endInlineEdit` just reset it. `InputWindow` holds a near-identical copy with its own `pending_` counter.

I'm moving all of this into a small typing object stored as `state_.typing`, with `typeChar`, `pressKey`, `stop` and a `tick` that takes the field pointer. Both the browser and `InputWindow` will drive it. It takes the same-key predicate as a callable, so the browser passes `hooks_.sameKey` directly. That hook can be empty, so the helper has to fall back to comparing the codes, as today. The place in this file that counts `keyDelayTicks` down on the timer probably needs to switch to `typing.tick` too, and any other reads of `keyDelayTicks` need a look.

For validation, `warnAboutValue` tests the format mismatch (only for a non-empty value) and then the empty-refused case. These two conditions can never both hold, because one needs a value and the other needs it empty. So a single `InputField::valueProblem()` returning one enum value keeps the warnings exactly as they are. It also gives the XHTML form code one rule to refuse submission with its own wording, instead of a third copy of the check.

Tests should pin down the following:
- The same key within the delay replaces the pending character.
- A different key commits it first.
- Keyboard input and a non-positive delay commit immediately.
- `stop` discards a pending countdown.
- `tick` commits only when the count reaches zero and tolerates a null field.
- `valueProblem` reports a format mismatch only for non-empty values, reports empty-refused only when `emptyOk` is false, and otherwise reports none.